Sprites and frames handle their text as bytes, not characters. A sprite drawn with box-drawing or shading characters such as "╔═╗" or "▓" gets split into pieces, and a transparency can only be a single byte, so '▓' or '·' cannot be made transparent. Each cell should hold and draw exactly one Unicode character. Any character can serve as the transparency, including when it passes through an animation. A character that cannot fill one cell should be named in a warning. Old byte-based frames must keep working.

Today `Sprite` keeps its transparency as a `char`, and `Frame`, `Sprite::draw` and probably `Animation` pass it along as a `char` too. A frame's cells are probably walked byte by byte, so "╔═╗" becomes nine bytes for three cells and a multibyte transparency cannot even be expressed. I am moving the transparency to a `char32_t` code point through `Sprite`, `Frame::draw` and the animation path. Frames decode their text into code points, exposed as `getCharacters()`, while `getString()` keeps the UTF-8 bytes. A byte that is not UTF-8 becomes `cv::NOT_UTF8` instead of being dropped, so "a\xFF" "b" still gives three cells.

There is one edge case I have to handle on purpose. Existing callers pass a plain `char`, and one past ASCII, such as '\xE9', is no code point. It should still match that same byte in a frame that is not UTF-8, so legacy byte frames behave as before. It must not match a different byte like '\xE8'. Wide characters such as '中' cannot fill one cell. The display manager should warn with the code point, the character and the '?' it substitutes before it refuses to draw.

The test runs headless, where a draw that reaches the display returns -1. That lets me show which cells were actually attempted. The test should pin down several things. `getCharacters()` must work for box characters, for invalid bytes and for an empty frame. The exact wide-character warning text must appear. A sprite with transparency '▓' must draw nothing through `Animation`, meaning the transparency was not truncated. Finally, both outcomes of a byte-valued transparency should be checked.